The `reads` table in this demo's main packs several {group, name} pairs onto each line, aligned by hand, so it doesn't match the layout the project's formatter gives. Reformat it to the consistent project style so a formatting pass leaves it unchanged and future edits produce clean, one-entry diffs.

The `reads` array in main lists the {group, property} pairs a client asks the adapter for: FirmwareVersionOnFlash, KalderstoneOnDieTemperature, OneView, FFVName, ControllerStatus, ProfileManagement/RebootRequired and FATData/FATDataValid. It is written as two packed rows of three pairs padded into columns, then a final pair on its own line. That hand layout is what the formatter rewrites, and the same kind of reflow is probably landing across the tree at once: brace-comment spacing, split if/else bodies, rewrapped argument lists.

I'll give each pair its own line, since that is the form the formatter settles on once the initializer's elements aren't packed. I'm not using clang-format off markers to keep the columns. The table has no meaning tied to its grid, and one entry per line makes adding a property a one-line change. The order, the strings and the trailing comma stay exactly as they are. Behaviour doesn't change, so no test is needed. The check is that the demo builds and prints the same reads, and that rerunning the formatter leaves the file untouched.